Users of vorlat-cli want to turn a score file into chapter markers for the matching footage, in formats such as YouTube, CSV, EDL, FCPXML or ffmetadata. They also want to cut short highlight clips around chosen events, and optionally a reel of those clips. Today the tool offers only stats, burn and checkout, so this is done by hand. The new `chapters` and `clips` commands should sit alongside the existing ones.

This header declares the sub-command entry points (CliStats, CliBurn, CliCheckout and others), each taking argc and argv, with a short usage comment beside each. It also holds shared helpers, such as the loader that prints the program's load-error text. To add chapters and clips I declare CliChapters and CliClips with the same signature, plus one-line usage comments that match the help text. That keeps the dispatch in main uniform: a strcmp on the command name, then a call with subArgc and subArgv. I prefer two separate commands over more options on burn. Chapter export reads the score, and with --footage the footage too, and writes text, while clips needs FOOTAGE and OUTDIR and may call the burn path. Mixing them would tangle the argument parsing.

Beyond the header, PrintUsage and main need their entries. The implementations go in new source files, which must be added to the build. They should probably reuse the shared loader so load errors look the same as in the other commands. Tests should check four things: a bad command still prints usage and returns 2; each chapter format's output for a fixed score, with --offset and --fps applied; the --events filtering; and the clip boundaries from --before and --after near the start and end of the footage.